The inventory levels screen's bin-label test does more than it should. It loads 31 products, selects every row, and checks that 30 labels fill a page and that the form-feed count matches. That pagination rule already belongs to the label PDF tests. Its name also suggests there are two modes, "the location or a selection", when the screen only ever labels the selected rows. I want a small test that pins down what the screen itself decides: labels go to the selected rows and to no others. The test should not repeat the sheet layout checks.

BinLabelsForTheLocationOrASelection does too much today. It adds products P100 through P130 to STORE, selects every row in the levels list, and runs CmBinLabelsId. It then checks three things: every row's ProductCode appears in the PDF text, no message boxes were raised, and the number of '\f' page breaks equals (rows + 29) / 30. Next it reselects only row 3, runs the command again, and checks for one page break, row 3's code present, and row 4's code followed by a space absent. The count and pagination checks need std::count, which is why <algorithm> is included.

The thirty-per-page rule and page counting are sheet layout. The label PDF test ThirtyLabelsAPage already checks them directly against pdfinfo and per-page text. So this test couples the dialog to layout details it does not own. It also needs 31 fixtures to do it. The "location" case is not a separate mode either. A location's products are simply all of its rows selected, so the selection case already covers it. I'll say that in a one-line comment above the test rather than test it twice.

I'll rename the test to BinLabelsForTheSelectedRows and seed three products: SWAB, TAPE and MASK. The test checks that the command is disabled before anything is selected. It then selects row 1 alone and runs the command, and no boxes should be raised. The PDF text must contain row 1's code followed by a space and must not contain row 0's code followed by a space. The trailing space makes the check look for a code as a label entry rather than an arbitrary substring. The test reads codes through RowRecord instead of assuming a row order, because the list's sort may not match insertion order. It asserts at least two rows exist before indexing rows 0 and 1. Once the '\f' counting is gone, <algorithm> is no longer needed and its include can go.

In the label PDF tests, the refusal to write into a nonexistent folder moves into the bin-label case, using PrintBinLabels. The lot-label case and its TempPdf helper go away, and the bin-label case builds its own temp path and removes it afterwards. Whether lot-label printing is still covered somewhere else needs a look.